When a photo is opened and brush strokes are painted on the canvas to bring its colour back, the exported file has to carry those strokes: at full photo size and in the place they were painted. Nothing checks this end to end today. The canvas and the export path are both being reworked, so a stroke could be dropped, shifted or scaled wrongly on its way into the written file without anyone noticing. I want a check that paints a stroke through the real screen, exports through the panel, and looks at the pixels of the file that is written.

Right now `saveOutPutImage` builds the request from the saved slider record for `toolType_`, or from `adjust::resetAdjustmentSettings()` when there is none. It deep-copies the strokes with `copiedStrokes` because the stroke being painted keeps growing on the main thread while the run reads its copy on the pool. It also takes a canvas size from `paintView`'s width and height. That code is changing: settings come from `currentSettings()`, and the paint view now stamps on input and can limit its raster size. So the link between what is on the canvas and what is written to disk is exactly what could break.

The existing panel tests cover formats and the open-or-rate behaviour, but none covers painting. I want a plain, known picture to test with: an 800×600 pure red PNG. I set the brush diameter to 20 and the hardness to 100, switch on native paint, and drag across the middle of `screen->paintView()` from 0.2 to 0.8 of its width. Using fractions of the canvas keeps the test independent of the window size. It probably also relies on the canvas showing the whole photo with the same aspect ratio, so half the canvas height maps to row 300.

After `settle()` and an export through the panel, the file must still be 800×600. That pins down full-size output rather than canvas-size output. At column 240 on row 300 the pixel has to be red again. At row 60, well away from the stroke, it has to be the grey base. For pure red that grey is the encoded linear luma 0.2125, which is 127 in both red and blue. A tolerance of 3 allows for encoding without hiding a missing or misplaced stroke. The release event carries no buttons, matching how the paint view treats a button release.